Saving the configuration to a file shows its "codes must have 4 letters" warning from a hard-coded French string. The transfer, read and diagnostic paths get their user-facing texts from a shared place. Saving should use the same shared texts so the wording stays consistent and can be changed in one spot.

Right now FileCommands::save checks both access codes with isCompleteCode. When either is short, it writes the French message and the "ERREUR DE SAISIE" title inline with QStringLiteral, then returns SaveResult::Failed. The send path makes the same check against the same codes, but it takes its text from the shared accessors codesTooShort and entryErrorTitle. Those texts are moving from TransferTexts into a general Messages header that the diagnostics form is switched to include. So two copies of one warning can drift apart. I'll include config/Messages.h and call Messages::codesTooShort and Messages::entryErrorTitle, keeping the Warning icon and the early Failed return.

I won't add a separate file-specific text. Save and send refuse the same condition, so they should say the same thing. I should check that the shared text still matches the string save used before, so nothing a user sees changes. A test should check that saving with a three-letter code shows that shared message and title, writes no file, and returns Failed.